Some menu items lose their keyboard shortcut. Captions come from the language catalogue in the form "Add Files(&A)...". The mnemonic letter is moved into the word when the word contains it, which is fine. When the word does not contain the letter, as with "Check(&S)", the "(&S)" is dropped and the item ends up with no shortcut at all. Such items should keep their parenthesised mnemonic, so every translated item stays reachable from the keyboard. The thumbnail window should also keep its place beside the main window across a close and reopen.

Caption looks up "(&" in the translated text and checks that a ")" follows the letter. It then deletes the whole four-character group before it knows whether the letter appears anywhere else in the text. Next it searches the shortened text for the letter, ignoring case, and puts an '&' in front of the first match. When there is no match, the function returns the stripped text. So "Check(&S)" comes back as plain "Check" with no mnemonic. That loss is the bug.

I'll build the stripped copy separately and search that copy. If the letter is found, I return the copy with '&' inserted at that spot. If it is not found, I return the original string unchanged, and Qt shows it as "(S)" with the S underlined. Text without a well-formed "(&X)" is also returned as it is, as before. Making S const keeps the original intact for that fallback. The case-insensitive search stays, so "(&A)" still lands on the capital A of "Add", and "(&X)" lands on the x in "Exit".

In closeEvent the code currently recomputes ThumbnailWindowSettings.Left and Top from ThumbnailForm->x() - x() and ThumbnailForm->y() - y() whenever the thumbnail is visible, then hides it. That overwrites whatever offset the thumbnail window already holds, using a computation that may not match how SetWndPosition reads those values. I'll only hide the form and let it keep its place. Before I do, I still need to check that the thumbnail form records its own offset when it is moved. If it does not, dropping this step would lose the position. In ApplySettingsToUI, the first-placement default is written as a comma expression. I'll split it into two braced statements; behaviour stays the same.

Tests should pin down the three caption outcomes on the real window. FileAdd should read "&Add Files...", FileExit1 should read "E&xit", and ListViewCheck should keep "Check(&S)". Those cover a match at the start of the text, a match in the middle, and the fallback. The existing exit test, which saves the window bounds, should still pass with the new close path.